When a write dialog's data cannot be loaded into the one-shot request, the request still goes out and slot 0 stays claimed. Instead it should not be sent, the user should be told why, Send should come back, and slot 0 should be freed. Dialogs also need this request's own answer, because slot 0 may already hold a newer request.

Today WriteSender::Send takes a std::function<void()> loader. OneShotRequest::Submit claims slot 0, marks itself pending and then calls the loader, ignoring whatever the write-data operation returned. A refused write therefore still leaves the request pending in the slot. The only message available is RefusedText, which is about a busy slot and is wrong for refused data. When the result arrives, readers look at slot 0's capture, which by then may belong to another request. So OneShotRequest gets an int-returning Loader that runs before pending is set. A return of 0 releases slot 0 and records why. FailureText then picks the right message, and Send shows that text rather than the fixed RefusedText.

In this header, Send's signature moves to OneShotRequest::Loader, which lets me drop the <functional> include. I also forward Answer() so that dialogs can read their own answer inside answered(). Answer may be null if the engine no longer keeps it, and callers must handle that. Every caller's loader has to return the write result now, as CTestCenter's already does. A test should check that a refused loader makes Send return false, shows the data-refused text, re-enables Send and leaves slot 0 free. It should also check that Answer belongs to this request even after another request has taken the slot.